Closing the main window should leave the user's settings saved on disk, but nothing currently persists them. The settings should be written when the app announces it is closing, while the event loop is still running and before plug-ins or the event manager are torn down.

Today Startup::LoadSettings only touches GEventManager::Instance(), and RegisterProjectElements is empty, so no settings object exists and nothing is saved when the window closes. The existing test, closingWindowAnnouncesItThenShutdownEndsTheBus, only checks that ActionAppClosing reaches a subscriber. The settings should be saved in response to that same closing action, because at that point the loop still runs and every plug-in and the manager are alive. Saving in Shutdown would be too late: by then qGlyphManager has already been released. Shutdown should still call Settings::Destroy, and then DBProvider::ReleaseAll, before GEventManager::Destroy.

For the test, I point Settings::SetFilePath at a QTemporaryDir so the run never touches the user's real file. I call Startup::RegisterProjectElements first, because the settings probably need the XML provider to write. After the window closes and the posted events are flushed, the test should confirm that Settings::FilePath() exists. That check belongs before Startup::Shutdown, which pins down that the file is written during the closing action and not during teardown.